In the replay page, choosing a clip that has no readable still keeps showing the picture of the clip selected before it. That misleads the operator into thinking they are looking at the new clip. It should show the plain grey used when no clip is selected. Separately, the play button's accessible name is fixed at "Play" even though its text changes. It should follow the button's current text so that tools and tests find it by what it shows.

Today ShowStill calls LoadStill into image_ and then calls ShowImage regardless of the result. When load.shown is false, image_ still holds whatever the previous clip drew, so the old picture stays on screen. The no-clip branch of SelectClip already does the right thing. It sizes image_ from app_.ib.cx and app_.ib.cy when the image is not valid, using at least 1 for each, and then fills it with kNoClipGrey. So the fix is to reuse that behaviour.

I'll move those two steps into a private FillGrey helper declared in the header. SelectClip will call it, and ShowStill will call it when nothing was shown. I'd rather not clear image_ before every LoadStill: that would blank a frame LoadStill might draw over, and it changes behaviour on the success path. Filling only on failure keeps the successful load path untouched. Messages from load.messages are still reported after ShowImage, as before.

For the accessible name, the constructor sets "Play" once, while SetPlayText changes the text between states such as ">". Setting the accessible name inside SetPlayText keeps the two in step. The hard-coded name in the constructor then goes; the name presumably gets its first value when SetPlayText is first called, which is worth confirming.

A test should select a clip that has stills and then one whose stills list is empty. It should check that a pixel of the current picture is qRgb(150,150,150) rather than the earlier still. I'll fold that into a new field-step snapshot test, which drives these clips.